The main window's tests can't press a keyboard short-cut the way a user does. Today they look up an entry in the shortcut table by action name and run its handler directly, or they call the handler outright. So a key runs even when its action is disabled. The tests should press the key itself, such as "Ctrl+-", "Ctrl+C", "Ctrl+Z" or "Ctrl+Q". The key should act only when its action is enabled, so the suite checks what a user actually experiences.

The header says Execute runs a handler whatever the state of its control, and that disabled controls are the caller's concern. The zoom test loops over Shortcuts() looking for the entry named "Action7" and executes its Runs. The Ctrl+Q test calls Execute(Handler::Exit1Click) directly. Neither goes through the key text in the table, and neither respects whether the action is enabled. So a test could pass while a user pressing the same keys gets nothing, or gets something different.

I'll give the form a PressKeys(std::string_view) that finds the shortcut entry whose Keys match. It runs Runs through Execute only when ActionNamed(e.Name) is Enabled, and it stops at the first match. I'm not adding an enabled check inside Execute, because the tool-button path and other callers rely on its documented behaviour. Keeping the rule in the key path mirrors how the desktop window withholds activations of disabled controls. A key string with no entry simply does nothing. I still need to check that ActionNamed resolves every name in the table, since a null result would crash on the Enabled read.

The existing tests switch to pressing "Ctrl+-" and "Ctrl+Q". The new tests pin down the gating. With a CropRect set but Action6 still disabled, Ctrl+C must not put anything on the clipboard. Once Action6 is enabled, one press must make exactly one put. Ctrl+Z and Ctrl+Y with nothing to undo must leave WorkingPicture unchanged and SpeedButton5 and SpeedButton10 still disabled. That test probably relies on the undo actions being enabled while the buttons are not.